When the print service answers the gate's check and then stalls, the toolkit can still hang far past the print service limit. The limit covers only the library's first query. The other questions in the same toolkit call, such as the default printer or a printer's papers, each reach the stalled service and wait again. The gate's own check is not counted against the limit. A termination signal may not end the library's first wait. The operator is also told again each time the stalled service answers a check. The thread should be held no longer than the limit in all, and told once.

Today `TPrintServiceGate::Pass()` checks the service with `AskPrintService` under the full `PrintServiceTimeout()`. If the service answers, it points the thread's library at it, clears `t_silence` and `t_lastWait`, and hooks `libraryWait` onto the library's connection. `libraryWait` adds up the gaps between its calls. It treats any gap of a second or more as a fresh tick, and once the total reaches the limit it records the service as Silent and returns 0. That ends only the request currently waiting. The rest of the toolkit call keeps going: `cupsGetNamedDest` and `cupsGetPPD` open their own requests to the same stalled service. The library reconnects, and each request starts a new wait. The check the gate ran just before was never charged to any budget.

I think the right unit is a "hold": the time from the event loop's last wait for events to its next one. Everything the service costs the thread inside a hold should add up against one limit. That includes the gate's check, which then runs only with what is left, and every library wait. I end the hold from `QAbstractEventDispatcher::aboutToBlock`, connected once per dispatcher and guarded by a `QPointer`. On a thread with no event loop, each pass of the gate starts a new hold, and so does a change of server. Resetting counters inside `Pass()`, as the code does now, cannot work: the toolkit passes the gate once and then asks many questions.

When the hold's time runs out inside the library, making the callback return 0 is not enough. The library's connection has to answer this request and all later ones in the same call itself, as "service unavailable". That way nothing more reaches the service. I put this in a per-thread `TPrintServiceWait`, which watches the connection's fd. `KeepAnswering` makes later returns keep answering, and `pointLibraryAt` calls `Forget` whenever `cupsSetServer` closes the connection. `TServiceConnection` gets the same wait object. That lets a termination signal answer the request on our own connection even before the library's first return. `Cut()` and `Fault()` then report BrokenOff in that case.

The timing needs care. The library waits a second of its own before the first callback and then calls back every tick. So the first return is charged `kFirstReturn` (1000 ms plus `kTick`), and later gaps are capped at that. The wait stops at the last return that still fits within the limit, not the first one past it. `TServiceConnection` gets the same rule, and its limit becomes a parameter so the gate's check can be given only what is left. `AskPrintService` keeps its signature and passes the full limit.

Logging changes too. Right now a stalled service that answers the next check logs "answers again" and clears `ToTell`. That is why the operator keeps being told. I add `Silence` and `Stalled` to the gate state. A stall logs every time, but is told to the operator only once. Answers to the gate during a stall let the toolkit ask again, but they do not end the silence. The silence ends only in `endHold`, for a hold where the library was let through, nothing was cut, and no signal arrived. Switching servers clears all of this. `SetMemory` clears it as well and also ends the calling thread's hold, which the header comment needs to say.

The test should stall on the library's first request and also after one answered request. It then runs a full toolkit call: two printer queries, the default printer, and a printer's papers. It should check that the call finishes well under the library's own minute. It should check that the service accepts nothing further after the stall, both inside that call and after it until the gate lets the library through again. Finally, the silence should be told exactly once.